When a line server's link hangs up, the fake back end still counts that session against the account's session limit. Later logins can then get wrongly flagged as over the limit. A session should stop counting as soon as its link ends, so that tests of session limits and accounts that change mid-connection see accurate live counts.

LineServers holds the Backend by const reference. Each accepted connection runs a LineSession in a worker thread. When the session returns, the worker tells m_ledger the connection closed and then marks itself done. Nothing reaches the SessionTracker, so a status report taken over that link stays live until its time-to-live runs out. The tracker now records a link key built from server and client address, and Backend gains linkEnded() to end the session on a given link. The worker thread already has setup.server and setup.clientAddress, so that is the natural place to call it, right after the ledger update.

linkEnded changes state, so LineServers has to hold a non-const Backend& in both the constructor and the member, and the header must change to match. The backend takes its own mutex, so calling it from many worker threads should be fine. If no report came over a link, ending it should probably do nothing, and that is worth checking in endLink. A test should connect, send a status report, hang up, and then see the account drop out of the sessions in the reports control.